The Invitations view and its grid model take a Shell reference only so they can report store errors. The same is true of the Clear Events and wizard actions in the event views. Because of this, every caller, tests and the demo included, has to find and pass a Shell. The wanted outcome is for error reporting to go through the data layer the views already hold, so these widgets no longer need a Shell at all.

At present InvitationsView stores m_shell and wraps its work in ReportStoreErrors(m_shell, work). InvitationsListModel also keeps a Shell just for that one call in setData, and it receives the raw Table for cdsInvitations. EventViews holds m_shell only for DoWizard, and the Clear Events lambda captures the constructor's shell. I want these sites to call ReportStoreErrors as a member of DataModule, so each view only needs the DataModule. The model will then take the DataModule itself and pull dm.cdsInvitations from it, which is simpler than passing both a table and a module. Shell stays where it has real uses. InvitationList, EventLifecycle, EventsView and AttendanceView still take it.

Everything else follows from the signature change. The header members m_shell go away, m_dm is added, and the forward declarations switch to DataModule. The call sites in EventViews, the grid-edit test and the demo main must drop the shell argument. I still need to confirm that DataModule::ReportStoreErrors reports errors just as the free function did. The existing gridEditsPassTheRules test should keep passing unchanged apart from its constructor call. It already checks that refused and revived edits still go through the rules.